The renderer only fills in the frame-lifecycle entries of the host context: shutdown, present, begin-frame and a handful of no-ops. Every other drawing service that modules reach through that context is left empty. This covers projection and ortho setup, scissor and viewport, dynamic geometry upload, indexed drawing, mesh creation and destruction, the shadow bias matrix, view/model matrices, shader uniforms, clear colour and draw-mode selection. A module that tries to draw has nothing to call. Every one of those entries should be populated once the renderer starts, so modules can actually render through the host.

Today `initRenderer` assigns only `shutdownRenderer`, `presentFrame`, the no-op slots and `beginFrame` on `hostContext`. Then `startRenderer` loads the startup textures, points `renderState.shadow` at `renderState.shadowMatrix`, and resets the render size. Anything a module needs to put geometry on screen is unset, so the host context is half-wired. Most of the work already exists in the geometry, matrix, draw-mode and render-size pieces. What is missing is the plumbing into the context.

Most of the functions can be stored directly, because their signatures already match what a module calls: `setPerspective`, `setOrtho`, `setViewport`, `uploadDynamicGeometry`, `getShadowBiasMatrix`, `createMesh`, `destroyMesh` and the whole matrix and uniform family. Three of them need host state that a module cannot pass, so I am adding thin service wrappers for those rather than widening the module-facing signatures.

The scissor has to flip against the height the modules believe is the render height. That means it uses `getRenderHeight` when the host provides it and falls back to `renderTargetHeight` when it does not. Indexed draws need the brightness from `settings`. Draw-mode selection needs `shaderParamDefault`, `useHdPages` and the current game, which is 0 when `getCurrentGame` is absent. Guarding the two optional callbacks matters, because probably not every host or test sets them.

I am grouping the matrix, uniform and draw-mode entries into a `writeMatrixServices` helper and calling it from `startRenderer` right after `initRenderer` succeeds. Those entries are only useful once a context exists, and keeping them apart keeps `initRenderer` focused on the core draw path. The single assignment of `renderState.shadow` becomes `resetUniformPointers()`. The uniform setters now read through those pointers, so all of them, not just the shadow one, probably need a defined starting target. I still need to check that `resetUniformPointers` covers the shadow assignment it replaces. `resetRenderSizeService` stays after it, because a zero render height would make the scissor flip hide every draw.

The fake GL needs to record the new calls: `bufferSubData`, `drawElements` with its byte offset, `scissor`, `viewport`, and `deleteVertexArrays` and `deleteBuffers`. For the deletes, `deleteBuffers` logs two names because a mesh owns a vertex buffer and an index buffer. `deleteVertexArrays` should clear the bound array when it deletes it, since GL unbinds on delete. `bufferData` should log the first byte of its data instead of just "data", so a test can tell which source was uploaded.

Tests should cover several things. The scissor should be flipped against `getRenderHeight` when set and against `renderTargetHeight` otherwise. `drawIndexed` through the context should produce the expected `drawElements` mode, count and offset. `destroyMesh` should delete the array and both buffers and leave nothing bound. Dynamic uploads should be traced to the right source byte. Every service slot should be non-null after `startRenderer`.